When the disk will not take an urgency or distress inbox message, the message stays on the transceiver and is fetched again with every download. Its alarm sounds again each time, even after the operator has acknowledged it. The alarm should sound once per message text until that message is actually stored.

Today Transfer_IN_To_PC calls RaisePriorityAlarm for priorities 2 and 3 in two places. One is the early failure path, where the message stays on the transceiver. The other is just before the store, so that a slow or hung disk cannot delay the alarm. Neither call remembers that it already sounded. A message the disk refuses comes back with the next download and sounds all over again. The EGC side has the same problem and gets its own record of sounded alarms. For the inbox, I am giving the Messages struct an InboxAlarmsSounded member, declared next to the other inbox state.

I am keying the record on the entry name together with the body, rather than on the name alone. That way a different text under the same name still sounds. The entry is dropped only when the store succeeds, which keeps the record from growing and lets a later message with the same name sound again. The helper must still return true for urgency and distress priorities even when it stays silent. Otherwise `alarmed` would be false and AnnounceReceivedMessage would fire instead.

Tests should pin down four things. A refused message fetched twice sounds once. After a successful store, the same text sounds again. A changed body sounds again. The announcement stays suppressed on a repeat.